Some of the program's own modal dialogs, printer setup and font selection still have no path through the services interface. Opening them directly blocks headless tests. They need to go through the services layer so that tests can script the user's answers, including cancelling.

The services interface already wraps message boxes, file dialogs, key presses, program starts and Pause, so tests can run with ScriptedServices. It has no entry for the program's own QDialogs, the printer setup dialog or the font dialog. Any code that needs these probably has to call exec or the static Qt getters directly, and that stalls a test. I'm adding three pure virtuals. ShowModal takes a QDialog by reference. PrinterSetupDialog takes the printer and an orientation, 1 for portrait and 2 for landscape, and returns the chosen orientation or nothing on cancel. FontDialog returns the chosen font or nothing. Returning std::optional keeps cancel distinct from a choice, the same way the file dialogs work.

The header needs QFont for the return type and forward declarations for QDialog and QPrinter. Both implementations must override the new calls. QtServices uses QPageSetupDialog and QFontDialog with parent_. ScriptedServices queues the answers, records dialog object names, and throws Unanswered when a printer setup or font dialog comes unasked. AllAnswersUsed must also account for the new queues. Tests should check that a cancel comes back as nothing and that an unused scripted answer is reported.